When the sound output that had been playing is lost, for example because the sound server restarts, every sound played until the output reopens is refused and never heard. A play should instead ask for the output to be looked for again and then wait for it. Sounds should be heard if the output comes back within the allowed start delay and otherwise be reported as over. An output that was never found should keep refusing plays as it does today.

Today `outputLost` sets `m_lost` and closes the output. `SoundStream::mixer()` returns null whenever the output is not open, and before that it calls `wanted()`, which only fires `m_wake` when the output is lost. So a play made during a server restart is simply refused. I want plays taken meanwhile when the output had actually played before, which the feeder knows from its `m_hadPort`. So `outputLost` takes a `mayComeBack` flag. `wanted()` now returns whether plays are accepted. When it wakes the feeder and the output may come back, it clears `m_lost` and sets a looked-for flag. Pending plays then queue and are settled by `setLatestStart` if the output reopens, or told over when `outputLost` fires again.

I keep an output that was never found refusing, because waiting on a server that may not exist would just stall every play. `setOutputOpen` and `outputLost` both reset the looked-for flag. That way a second loss does not leave plays accepted without a wake. `SoundStream::mixer()` has to use the return value. Tests should pin two things. A play made just after losing a port that had played is heard once the port returns. The same play is refused when the port never opened.